The skin code's message scope finds the caller's set-aside error by counting from the oldest end. If the global list is emptied and refilled meanwhile, it can turn a new message into an error. The scope should restore only the caller's own error, and should be shared with the toolkit's other callers.

Today BaSkinMessageScope counts the global messages when it begins and, if the newest one is an error, calls setWarning on it. In the destructor it subtracts that count from the current count, walks that many messages from the head and calls setError on whatever it reaches. Giving up only when the list has shrunk is not enough. If the guarded code clears the list and then posts at least as many messages as were there before, the walk lands on a fresh message and makes it an error. Other places in the toolkit do the same job in their own ways. The tag writer copies the list, clears it and assigns the copy back, which breaks pointers that callers hold into the list. Another file has its own MessageStash.

I want one scope in the toolkit. It will mark the demoted error with its own kind, so it reads as a warning and copies of it become plain warnings. At the end it searches the list for that mark instead of counting positions, and if the list was emptied the mark is gone, so nothing is restored. The skin header then becomes an alias for the toolkit's scope, and its definitions are removed. Tests should cover four cases: the clear-and-refill case, pointers to the caller's messages staying valid, the error coming back under the new messages, and dropNew leaving the list exactly as it was.